Reading a cell's text mark, such as "U" or "XB", happens for many cells while chart data is computed. Today each of those reads is a full function call into another source file, which adds overhead to that hot path. The read should cost less, and every result must stay exactly the same.

Right now `QuoteTable::textView` is declared in the header and defined out of line. It returns an empty view for cells outside the table. For `Kind::Text` and `Kind::TextNumber` it returns the stored `text_` entry. For `Kind::Name` it returns the entry of `kAppended` picked by `number_`, and for anything else it returns empty. It sits next to the inlined `cellValue`, but because its body lives in the other file, the compiler cannot inline it into loops that compare marks cell by cell. I want to move the body into the header.

The catch is `kAppended`: it is probably local to that source file, so the header cannot reach it directly. I will read the names through `appendedColumnNames()` instead. I still need to check that it returns the same table in the same order. The out-of-line definition has to go, or the member is defined twice. Putting the Name case after the text cases changes nothing, and the text views still point into storage owned by the table. A test should check `textView` against fixed expected values for a text cell, a text-number cell, a column-name cell in a fresh row, a number cell, an empty cell, and coordinates outside the table.